Calling `UrlPattern::test` on an already parsed `Url` costs more than it should. Before matching, it copies all eight URL components into newly owned strings, even though the parsed record already holds most of them as text. `test` is the hot call in routing-style use, so this per-call overhead matters.

I want `test(const Url&)` to match the components straight from the parsed URL without that copying. Its results must stay exactly the same, including for URLs that have no host, port, query or fragment.

Today `UrlPattern::test(const Url&)` calls `values_of(url.record())` to build a `Values`, then passes it to `test_values`. That function walks the eight components and calls each one's `test` on `values.v[i]`. Building the `Values` probably copies every field of the record into its own string. For `test` that is pure overhead, because nothing from the match is kept. Only the port, which is a number, and the path, which needs serialising, actually have to be turned into text.

My plan is to make the core `test_values` take an array of eight `string_view`s. The existing `Values` overload becomes a thin wrapper that takes views of `values.v`, so the init-based callers stay as they are. A new `test_record` builds the views directly from the `UrlRecord`:
- scheme, username and password are viewed in place;
- host, query and fragment are viewed when present and are an empty view otherwise;
- the port is written with `std::to_chars` into an 8-byte stack buffer, which is plenty for a port number, and is empty when absent;
- the path is serialised once with `url::serialize_path`, since it is the one component that has to be built.

I considered making `Values` itself hold views, but `values_of_init` produces processed strings that need an owner, so keeping two entry points is simpler. `exec` keeps going through `Values`, because it copies group strings out anyway.

The risky edge is absent fields. An absent host, query or fragment becomes the empty string, and this has to agree with what `values_of` produces today. That still needs a look, especially for how an empty-but-present query compares with an absent one. The port text must also match whatever `values_of` gives.

Separately, `Component` is gaining an optional `regexp` plus its own `exec`, so that shortcut components carry no compiled regexp. `match_values` therefore has to call `components[i]->exec` rather than `regexp.exec` directly.

Tests should pin down that `test(url)` agrees with `exec(url)` having a value, and with `test` on the equivalent string input. They should cover URLs with and without a port (including a large port number), an empty host, no query or fragment, an empty query, and a non-special URL with an opaque path.